Several places pull a URL apart by hand, and they disagree. The fetch code finds the host by cutting at the first "/" only, so a query or fragment written right after the host ("http://h?q") ends up inside the host. The platform parser has its own IPv6 and port handling. I want one shared way to split a URL into its scheme, host, port and path, used everywhere, so host, port and path agree across the code. The split needs unit tests covering the awkward cases.

Today the fetch code's url_host_and_port lowercases the whole URL, adds a trailing slash, and takes the text between the scheme marker and the next "/". The authority therefore never ends at "?" or "#". url_port then takes the last colon after any closing bracket. The platform parse_url splits the authority correctly at "/?#", but it has its own copy of the bracket logic. Each caller also lowercases in its own way. Fixing one copy would leave the others drifting, so I am putting the split in the text layer. It returns the pieces as written: scheme, authority, host, whatever follows the host, the port, and the path, with no case change and no checks. Callers keep their own policy. parse_url still rejects user info, an unclosed bracket, or anything after the host that is not a port. url_host lowercases the host itself.

The rules are simple. The authority ends at the first "/", "?" or "#". Only a "[" with a matching "]" hides colons. Without the closing bracket, the first colon splits as usual. The port is everything after the host's colon, so "u@h:1:2" gives "1:2". leading_integer in url_port then reads 1, where the old rfind took 2. That shift is probably fine, but I should check it.

The test should pin each of these. It covers a mixed-case scheme and host kept as written, "?" and "#" ending the authority, a bare trailing colon (port present but empty), a bracketed literal with a port, junk after the bracket, an unclosed bracket, user info with two colons, no scheme, and an empty string. For every case it should check has_scheme, bracketed, after_host, has_port, port and path.